Spare rooms of huge texts are recycled in two places with different rules. The log stream reuses only its last spare and drops a freed room when it is full, even if that room is bigger. Both places should reuse and keep rooms in the same way, keeping the largest few.

Today the reader keeps rooms with RoomFor and KeepRoom. These search for any spare large enough, and when full they replace the smallest spare with a bigger room. The caller has to clear what comes back. TLogStream keeps its own vector of unique_ptr. NewRoom looks only at Spares.back() and clears it itself. Recycle pushes a room only while there is space and otherwise drops it, so a big freed room can be lost while a small spare is kept. Recycle also reads the atomic KeepSpares before it takes SpareLock, so a room can be pushed just after DropSpares has emptied the list.

I am moving the reader's logic into one small class beside THugeText. Take clears the room it hands out, so neither caller has to. The constructor reserves space for the most rooms it will hold, so Keep never allocates. That matters because Recycle runs inside a deleter. Keep also checks min_element against end, so a limit of zero does not dereference end.

TLogStream then holds the class by value. Recycle takes the room by value, and KeepSpares becomes a plain bool read and written under SpareLock. With the reserve moved into the class, its out-of-line constructor is no longer needed.

Tests should pin down a few things. Take reuses any spare of enough capacity and returns it empty. Take allocates when no spare fits. Keep replaces only a smaller spare. The count never exceeds the limit.